Three burn test suites each carry their own copy of the same helpers: extracting an ISO image's Joliet tree with xorriso, listing a folder's files with their bytes, and reading a primary volume descriptor field. The copies have already drifted. One of them skips hidden files while the others include them, so the suites do not agree on what "the disc's contents" means. I want one shared set of these helpers that every burn test uses. Each suite should then check disc contents and descriptor fields the same way, and future fixes only need to be made once.

Right now the DataBurn test has `tree`, `extract` and `pvdField` in its anonymous namespace. The DataBurnerTest suite has an `extractIso` that repeats the whole xorriso run and the directory walk inline, plus its own `isoField`. The DataDiscWriter test has `jolietTree`. All three run xorriso with Rock Ridge off, Joliet on and osirrox on, then extract "/" into a fresh folder and walk it with QDirIterator. But `jolietTree` iterates with only QDir::Files, while the others add QDir::Hidden. A hidden file on a disc would show up in two suites and vanish in the third. The `-pvd_info` parsers are identical: each takes the text after the first colon on the first line that starts with the field name.

The burntest header already holds shared inline helpers such as `changeImageAt`, so I'm putting `filesBelow`, `extractJoliet` and `isoField` there. That means pulling in QDirIterator and QMap. `extractJoliet` takes the destination folder as a parameter rather than calling `testenv::freshDir` itself, because callers currently use different folder names ("out", "iso"). The DataBurn test also calls it twice in one test. I'm keeping hidden files in the walk, since two of the three copies already do that and it is the stricter comparison. The DataDiscWriter suite gains hidden-file visibility, but its check compares keys against exactly a.mp3 and b.ogg, so that probably only matters if xorriso ever extracts something hidden. That still needs a look when it runs.

The DataBurn suite swaps to `extractJoliet`, `filesBelow` and `isoField`. DataBurnerTest keeps `extractIso` as a thin wrapper and pulls in `isoField` with a using-declaration. DataDiscWriter calls `extractJoliet` directly, since it already uses the burntest namespace. No new test is needed. The existing comparisons, like the extracted tree equalling `filesBelow(src)` and the Volume Id, App Id and Publisher Id values, should pass unchanged in every suite.